On machines without a GPU (headless CI under Xvfb, software-only desktops), the application's web views still use WebKit's default accelerated compositing. That makes start-up and painting slower than needed and skews the start-up benchmark. The web view should paint without accelerated compositing when no hardware rendering is available, and keep WebKit's defaults when it is. The window test should check that the view's acceleration policy follows this rule on whatever machine runs it.

Today the backend's make_view builds the WebKitWebView with only a web context, a user content manager and the automation flag. The view therefore gets default WebKitSettings, and its hardware acceleration policy is whatever WebKit picks. Without a GPU, compositing then runs in software, which costs time for every page. I want the settings to be created explicitly and passed through the "settings" property, with a shared helper in gtk/rendering.h deciding the policy. That helper, set_rendering_policy, sits next to a has_hardware_rendering query. Putting the decision in one header means the bare benchmark program can opt into the same behaviour with "--app-policy". It can then measure the page's own cost apart from the compositing cost, while its default run stays the reference.

I keep WebKit's default when a GPU is present instead of forcing a policy, so that hardware machines behave as they did before. The only case I change is the no-GPU one, and there the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For the test in the window test file, I run the existing PageCallsEventsAndForeignFrames flow, then find the view after the app has run. I walk gtk_window_list_toplevels and take the first toplevel whose bin child is a WebKitWebView. I assert that one exists and compare its settings' policy with the expected value. The expected value is the policy of fresh webkit_settings_new() defaults when has_hardware_rendering() is true, and NEVER when it is false. Comparing against fresh defaults avoids hard-coding WebKit's default, which can differ between versions. It probably matters that the toplevels can still be reached after run() returns, so that needs a check.